A sparse set can overflow when it counts members or looks a member up by position. A range from the lowest to the highest int64, which a peer may send, breaks both. The count should stop at the largest int64, and every position should still find its value.

Right now `Count` adds up each range's length as the `int64_t` difference of its two boundaries, and `ValueAt` does the same while it walks toward a position. A 64-bit range from the minimum to the maximum spans 2^64 - 1 values. That difference cannot fit in `int64_t`, so the subtraction overflows. Two ranges whose lengths each fit can still overflow the running total. One fix would be to return a wider or unsigned count, but that changes the signature for every caller. I would rather keep `int64_t` and saturate at its maximum, and say so in the doc comment.

I'll add a private helper that works out a range's exact length in `uint64_t`, since the value fits there. `Count` returns the maximum before any addition would pass it. `ValueAt` keeps the remainder unsigned and adds it back as `int64_t`. Because the position is a non-negative `int64_t` and the result lies inside the range, that addition stays in bounds. The tests should pin down the full int64 range, which counts as the maximum and gives values at positions 0, max - 1 and max. They should also cover a split pair of ranges whose total passes the maximum, and a full `int32_t` range.